Saving a run log should go through the same atomic, synced write path the project uses for its other files. Today it relies on a separate save mechanism. An existing log at the target path should still be replaced. Failures should still read "cannot write the log <path>: <reason>", with the reason coming from whichever step failed: preparing the file, writing the contents, or putting the finished file in place.

RunLogWriter::write picks JSON or CSV from the suffix, opens a QSaveFile on the path, writes the bytes without checking the result of write(), and relies on commit() to surface any problem. This is a separate route from the project's AtomicFileWriter. That writer creates its temporary file in a target folder. Its writeContents writes every byte and then fsyncs, and commit puts the file in place under a chosen mode. Moving the log onto it gives one write path for every output, and the contents are flushed to disk before the file is exposed. I construct the writer with QFileInfo(path).absolutePath() and commit to absoluteFilePath(), so relative paths resolve the same way in both calls. I use CommitMode::Replace because saving a log over an old one is expected, not a conflict.

I keep the message prefix unchanged through a small lambda and feed it the failing step's own text. That is file.error() when the writer is not ready or when commit returns anything other than Committed, and the Outcome's message when writeContents fails. That inner message already says "cannot write <temp path>", so the wording nests, which I accept. Tests should cover three things. A fresh .json and .csv are written correctly, and an existing log is overwritten. An unwritable folder fails with the "cannot write the log" prefix. A relative path lands where expected. Whether the writer removes its temporary file when it is discarded after a failure still needs a look.